With a dense catalogue the confidence checks accept chance matches. They judge a winning identification only by how many detections land on a star. With about 20,000 stars, a random direction falls within the tolerance of one about once in 150, so six hits of eight pass even when every hit sits near the edge of the tolerance, as chance hits do. The checks should also weigh how closely the hits fit their stars. A loose fit should need a far rarer count. A fit within the centroid error should still pass. A large enough count should pass however loose the fit.

Today `confidence_checks` takes the winner's count, the detections, the catalogue and grid, the triangle size, the tolerance `t` and optional `SearchEvidence`. It computes a binomial tail of hits among the detections outside the triangle, times the hypotheses tried, and rejects above `kMaxChance` (0.001). It also rejects a pattern its mirror image reproduces. The per-hit chance reflects the whole tolerance, so nothing separates a true field, whose hits lie within the centroid error, from chance hits spread across the tolerance. Tightening `t` would lose true fields with noisy centroids. Raising the count threshold would hurt sparse true fields. So I'll add a second test on the fit itself. It takes an optional span of per-hit offsets from the attitude fitted to the hits and rejects above a much smaller bound, `kMaxFitChance` = 1e-7.

For the fit chance, the per-hit probability at radius r is the share of the sphere covered by the stars' caps, clamped to [0, 1]. I sort the offsets, clamping each to `t` with `fmin`, which also turns NaN into `t`. For each j from 4, I take the tail of j − 3 hits within the j-th smallest offset, with the three smallest standing for the triangle. I keep the least, then multiply by the tries and by the number of choices of j. Taking the minimum means one or two false detections, or a star off the lens model, cannot mask an otherwise close fit. Fewer than four offsets gives 1, so an empty span leaves the count check alone. That keeps the default parameter backward compatible. `match_stars` must pass its winner's offsets, and how it gets them under the fitted attitude still needs a look.

The test builds eight true stars among 20,000 random ones. It checks six hits: with no offsets it is trusted. At 0.9t, beyond t, or NaN it is rejected. Within 0.1 arcminute it is trusted, and still trusted with one hit at t. With only three close it is rejected. Eight hits at 0.9t pass.